The Quick Tests' helper object keeps collecting single-purpose C++ methods to act out what other programs do to a book file. There is one for a touch, one for a rename of the same bytes, one for a same-size rewrite with its time put back, one for ageing the file, and one for changing a folder's mode, along with a timer-driven appender and a user switch that also chowns and chmods folders. Every new scenario means more C++. The QML tests should describe these outside actions themselves, and dropping to an ordinary user should be a plain switch with nothing else attached.

Today the helper object exposed to the QML tests has a dedicated invokable for each way another program touches a file. `touch` calls `utimensat` with null times. `renameSameBytes` writes a `.new` copy and renames it over the original. `rewriteTimeBack` stats the file, swaps equal-length strings in place, and restores the old access and modification times. `age` sets the modification time a minute back. `setFolderMode` chmods the parent folder. `makeFolderOf` creates the parent path. `appendEvery` and `stopAppending` run a `QTimer` that calls `append` with a numbered line and count the appends. `asNobody(url, nobody)` does more than switch users: it chowns the book's folder to 65534, adds the others-execute bit to every folder above it up to the home path, and only then changes the effective ids. These are the reasons for the `fcntl.h` and `sys/stat.h` includes.

The trouble is that each of these is a tiny shell one-liner dressed up in C++, with its own failure paths. Adding a scenario means editing and rebuilding the helper rather than writing the test. I want a single general entry point that runs a command through `sh -c` and passes the file's local path as `$1`, with `$0` set to "sh" so positional arguments line up. The test then states the other program's action in the terms that program would use. Because the path goes in as an argument and not into the command text, paths with spaces survive, provided the command quotes `"$1"`. `QProcess::execute` returns the exit code, or a negative value if sh cannot start or crashes, so success means exactly a result of 0.

I considered keeping the narrow helpers next to the general one, but that leaves two ways of doing the same thing. The periodic appender is the one case that a synchronous shell call cannot cover, because `execute` blocks until the command ends. The QML side can probably drive the existing `append` from its own Timer and count there. That needs a look when the tests are updated.

`asNobody` shrinks to the identity switch alone and takes just a bool. When the process is not root (`getuid() != 0`) it returns true without doing anything, since an ordinary user already cannot read a folder closed to it. When dropping, it sets the gid before the uid, because after `seteuid(65534)` the process can no longer change its group. When restoring, it does the reverse: `seteuid(0)` first, then `setegid(0)`. The chown of the book's folder and the opening up of the folders above it move into the tests. That work has to happen while still root, so before the switch, presumably through the same shell entry point. Commands run while switched inherit the nobody identity, which is probably what those tests want. `unistd.h` stays for `getuid`, `seteuid` and `setegid`.

Everything in the QML tests that called the removed methods has to be rewritten to use shell commands: a touch, a copy renamed over the file, an in-place rewrite followed by putting the time back, setting the time a minute back, chmod of the folder, mkdir -p of the parent. These need to be portable enough for the sh the tests run under. Options like relative dates for touch are not universal, so I want to check what the test machines provide.

The tests should still pin down the same behaviour as before. A mere touch or a same-bytes rename must not count as a change to the document. A same-size rewrite with its time restored must still be caught. An unreadable folder must give the expected refusal when the process runs as nobody. The switch back to root must succeed, so later tests are not left running as an ordinary user.